The find/replace dialog tests and the dialog's constructor no longer match the project's formatting style. The include block in the test file lists a local header after the project-path headers, and several long expressions (a braced list of control ids in a range-for, a conditional expression choosing between two rectangles, and the constructor's member-initializer list) are wrapped differently from what the formatter now produces. Running the formatter therefore leaves a dirty tree. These files should be brought in line so formatting checks stay clean, with no change in behaviour.

The test file opens with includes for the dialog, combo box and edit headers from the app/frame directory, then "TypeText.h", then "core/Utf8.h". The formatter sorts the include block and puts "TypeText.h" first, before the path-qualified headers. In FindDialogTest the range-for over kControlReplaceLabel, kControlReplaceAll and kControlReplace keeps the braced list on the same line as "const int id :" and runs past the column limit. In ReplaceDialogTest, the declaration of expected puts the condition and true branch on one line after the equals sign, with the false branch aligned under it. The formatter instead breaks after the colon in the for loop and after the equals sign in the declaration, then indents the continuation lines.

The dialog constructor has the same problem. Its initializer list puts search_ and replace_ together on one line, while wholeWords_, ignoreCase_ and selectedArea_ each get a line of their own. Splitting them matches the style the later members already follow. I choose to re-run the formatter and accept what it produces. Hand-tuning each spot would only drift again the next time someone formats the file. Nothing semantic moves: the ids in the loop, the order of the ternary's branches, the rectangles (the moved geometry versus 40, 50, 700, 300) and the order of the member initializers all stay the same. Keeping the initializers in the same order matters, because reordering them would not change construction order but could set off reorder warnings.

No new test is needed. The existing assertions are untouched and should pass as before. The real check is that the tests still build and pass and that a second formatter run produces no further changes. Other files may need the same treatment and probably still need a look.